When a step ends before its measuring window starts, for example a car that runs wide during its ramp, the step record still reports channel means and a radial error maximum. Those numbers are fabricated. Such steps should report "no value" (null) so readers of the output can tell them apart from real measurements.

Right now `write_step` writes `s.mean(name)` for every entry in `kChannels`, whether or not the channel collected any samples. I haven't checked what `mean` returns on an empty or missing channel. It is probably zero or NaN, and either one is bad in JSON. `radial_error_max_m` falls back to 0.0 when the channel is absent, and an empty channel goes straight to `largest_magnitude()`. A step that aborted during its ramp therefore looks like a perfect zero-error step. I'll look up each channel in `s.ch` and write `w.Null()` when it is missing or its `values` are empty. Otherwise I write the real mean or the largest magnitude. I'm doing this in the writer because null is a property of the output. Changing what `mean()` returns would affect every other caller. I'll update the comment on `kChannels` to describe the new null case.

Anything that consumes this JSON now has to accept null in these fields. That needs a look. A test should run a step that ends before its window and assert that every channel and `radial_error_max_m` are null. It should also check that a normal step still writes numbers.